Which holiday rules apply is now a single process-wide switch, set from the settings at start-up and again whenever the settings sheet changes them. Anything that marks a month or asks whether a date is a holiday silently depends on that switch. The tests therefore have to flip it and reset it afterwards. Month and date code cannot be handed a rule set directly. The choice of holiday rules should travel with the code that uses it. It should not live in hidden global state, so that behaviour is explicit and testable.

Today the holidays header offers SetHolidayLaw and ActiveHolidayLaw, backed by an atomic HolidayLaw in the implementation. MarkHolidays and IsHoliday read that atomic on every call and dispatch to either the current-law or the fixed-rule functions. The window calls ApplyHolidayLaw(s.holidays) in Create. That maps 1 to Current and everything else to Fixed, stores the result globally and recomputes today's holiday flag. The tests wrap every case in a fixture whose TearDown restores Current, so that a test that forgets to reset does not leak state into the next one.

I want the rule set to be a small value type that holds a HolidayLaw and defaults to Current. It is comparable and constexpr-constructible, and MarkHolidays, both IsHoliday overloads, and a new IsDayOff become const members. IsDayOff rounds out the set, because callers otherwise have to choose IsDayOffCurrent or IsDayOffFixed themselves. I considered keeping the global and only adding overloads that take a law. That would leave two paths that can disagree, so I remove the setter and getter outright and let the compiler find every caller. The settings-to-law mapping stays a pure constexpr helper next to the enum, so the 1-versus-other rule lives in one place. The fixed-rule free functions remain for callers that want them directly.

Every caller then has to carry the value. The window builds it from the settings when it constructs the calendar bar and hands changes down through ApplyHolidays. CurrentSettings reads the law back from the bar's model. MonthAt probably needs a rule-set parameter, and the bar model needs to hold one; both still need checking. The tests should use Fixed and Current constants with no fixture. They should pin down that the month form and the date form agree under both laws, that the current law matches the official list, and that IsDayOff counts Sunday holidays.